Every number in an exported table sheet takes the sheet's one decimal setting, so whole counts such as the number of readings show with the figures' two decimals. A single cell should be able to carry its own number of decimal places.

Today a TableCell holds only a number, a text and an optional date. The workbook writer formats every number with the sheet's decimals. That suits the day and hour tables. It does not suit the figures sheet I am building, where reading counts sit next to levels printed with two decimals. I am giving the cell its own decimals, with -1 meaning "use the sheet's". The writer then keeps one lxw_format per decimal count and gives 0 the plain "0" format. I place the field before `when` so that a count can be written as {n, {}, 0} and an ordinary figure as {value, {}}. The catch is that dated cells built by aggregate initialisation must now pass -1 before the DateTime.

That affects this test's cells for the Günler and Saatler sheets. Their dated cells need the -1 inserted. The numeric cells can drop the trailing empty `when`. The test should still show that both sheets are written whole or not at all, with the dates in their formats and the 64.25 and 61.0 values intact. Other callers that build dated cells by position probably need the same look.